Showing an artist's, album's or playlist's songs, and exporting the playlist backup, can read every song's payload on the main thread to decide whether it may play. That blocks the UI on large lists. These reads should happen only on the worker that loads the data. Tests must be able to prove it.

This file holds the shared test helpers. Today `song` builds a track whose payload is "{}", and nothing builds a song the source has withdrawn. So no test exercises the path where a payload marks a song unplayable. Tests also can't tell where payload reads happen: the tests that drain held jobs and the main queue have no way to count reads made during main-queue turns. I'll include TrackPayloadCache's header and use its `lookups()` counter. `withdrawnSong` sets the payload to {"st":-1}. `settleCountingMainThreadReads` loops: it snapshots lookups, runs the pending main-queue work, adds the delta, then runs one held job, and repeats until no job is left.

Reads made inside jobs are deliberately not counted. Only main-thread turns are. A test should then assert zero main-thread reads while still expecting the withdrawn row's "已下架" badge and not-playable state. That shows the verdict was computed on the worker. The backup-export test should also check that the export call itself reads nothing before settling.